ReadDefinition hard-codes the layout's byte positions: the layout tag at 128, the F block start for each layout, and the record-size and "always 1" offsets inside it. These are unexplained and can drift from the reader. I want them named once and shared, with the same behaviour for both layouts.

Today ReadDefinition checks byte 128 for 'h' to pick the lower layout and takes that many leading bytes. It then finds the F block at 128 + 32 + 13 or 128 + 16 + 12. From f + 6 to the end it writes zeros, except for a single 1 at f + 13 (lower) or f + 9 (upper). That turns the definition into a data file with no records, which ReadEcrDataFile can parse. The arithmetic is correct, but nothing says what the numbers mean. They probably repeat knowledge that the file reader already holds, so a layout fix in one place could silently miss the other.

I'll name the tag position, the F block start per layout, the record-size offset and the offset of the 1, and use those names here. I'll also switch the flag to `upper`, since it is true exactly when the tag is not 'h'. The comment will say why that byte is 1. The values must match the old literals exactly. A test should feed definitions of both layouts, plus one shorter than the lower size, and check the same outcomes as before.